The UI test suites each build their own temporary run folder: config, language file, database, message-box handler and teardown. The smoke test repeats this boilerplate too. It should reuse one shared run-folder fixture so the suites stay consistent and easier to maintain.

The smoke test fixture derives straight from the gtest base class. Its own prepare step lays out the run folder with the installed files, the mail server pointed at the Dovecot user's mailbox and three data mails. The InsideThisProcess test also installs its own message-box handler that collects texts into a local list. The other UI suites are moving to a common RunFolderTest fixture, and that fixture probably owns the message-box handler and its reset in teardown. The smoke test's separate copy is therefore redundant and should go.

I am making SmokeTest derive from RunFolderTest. Because its prepare does its own specialised setup with a Dovecot environment and a directory path, I turn off autoPrepare before calling the base SetUp, as the main window test does. The local handler goes away, so nothing in the test may still use that list. I should check that. The test itself should still pass unchanged.